The GUI test helper that types keys into the focused window only understands a fixed handful of named keys inside angle brackets: Tab, Backtab, Return, Escape, Down, Alt+D, Alt+Z, Alt+T, Alt+P and Ctrl+A. Any other key, such as a new mnemonic or an arrow key, means editing the helper first. An unknown name also throws from a map lookup instead of failing the test with a clear message. Test writers want to be able to use any key or combination Qt can name, and want a readable failure when they misspell one.

Today Keys walks the script character by character. Plain characters go out as text through QTest::sendKeyEvent. A <Name> or <Name*n> segment is looked up in a static std::map from string to a Qt::Key and modifier pair. That table is the whole vocabulary, so every new mnemonic used in a test needs a new entry. Because the lookup uses named.at, a name that is not there throws std::out_of_range in the middle of a GUI test, and the failure does not point at the bad key name.

Qt already parses key names, so I can drop the table and use QKeySequence::fromString with PortableText. That gives stable English names such as "Tab", "Alt+D" and "Ctrl+A", matching what the table used. I take the first QKeyCombination and pass its key() and keyboardModifiers() to QTest::keyClick. When a name does not parse, the combination comes back as zero. I check that with ASSERT_NE and print "no such key" with the name, which turns the crash into an ordinary test failure. ASSERT_ returns from the void function, so the rest of the script is skipped, which is what we want.

The repeat count after '*' stays as it is. The delay still depends on modifiers: 250 ms when any modifier is held, so a mnemonic has time to click its button, and 10 ms otherwise. I need to include QKeySequence and can remove <map>. The header comment on Keys should now say that keys are named as QKeySequence names them, instead of listing them. A quick check should confirm that the existing scripts using Backtab and Down still parse, and that a misspelled name reports "no such key".